The test that feeds wrongly typed JSON to PackageInstallationStatus expects "?" for every case, so it cannot pass. It should assert the exact decode error for each input, so that the test shows which field and which type the message names, and keeps it that way.

The table pairs three bad inputs with the placeholder "?". One sets Status to a number. One gives InstallationVariables an object with a numeric value. One gives InstallationVariables an array. DecodeJsonText(...).Text() never returns "?", so the comparison fails. I am filling in the real messages. They read "json: cannot unmarshal number into field Status of type string", then the same wording for number into InstallVariables of type string, then array into InstallVariables of type map. The last two name the field InstallVariables, not the JSON key InstallationVariables. That is probably the C++ member name, and the test should record it.

The messages get long, so I am moving the cases out of the braced list in the range-for into a named const Case array. That matches the Config bad-JSON test. Each case still presets Status to "INSTALL_SUCCESS" and compares error text only.